bmpprint prints only one picture per job, can't write its PDF to standard output, and shows nothing while a large page is being drawn. It should take several pictures, one page each, as a single job. It should accept "-" for the PDF to go to standard output, and on a terminal it should report page and row progress as it draws.

Today the Qt canvas draws a picture in strips inside StretchDIBits: each strip is painted with fPainter.drawImage at row y, and nothing outside the canvas learns how far it has got. For progress reporting, the canvas is the only place that knows the rows drawn, so I'll give it an OnRows callback, fired after each strip. It reports the lowest row reached so far, fRowsDrawn = max(fRowsDrawn, y + rows), and the page height fHeight. Tracking the maximum rather than the last strip keeps the count from going backwards if strips ever arrive out of order.

The count is per page, so the canvas needs a StartPage that resets it to zero. The printer's NewPage has to call it, and BeginDoc has to pass its OnPageRows on to the new canvas. A default of zero covers the first page. Tests should pin down the values reported across two pages and that the count resets between them.